When the plugin is prepared, the host does not reliably see the correct latency straight away, so delay compensation can be wrong at the start of playback or after a sample-rate change. The latency that matches the master quality setting should reach the host during preparation.

In prepareToPlay I store masterLatencySamples for the new sample rate, read the masterQuality parameter, and pass latencyForQuality of that value to reportLatency. I need to check reportLatency, but it is probably built for quality toggles during playback: it likely defers the host notification, or skips it when the value matches reportedLatency. Either behaviour is wrong here. Hosts generally read the latency right after prepareToPlay returns, and after a sample-rate change the stored value may equal the new one while the host still needs telling.

No audio runs during preparation, so I can write reportedLatency directly and call setLatencySamples synchronously with that value. I leave reportLatency alone for the playback path rather than giving it a flag. A test should prepare at two sample rates with quality on and off, and check that getLatencySamples matches latencyForQuality as soon as prepareToPlay returns.